Exporting a large record table through a custom record format is slow when the format has date fields. For every record, each date field re-reads its pattern letter by letter to work out which letters mean year, month, minute and so on. The record writers also join their values into one string only for the formatter to split it apart again. Output must stay exactly the same for every pattern: escapes, AM/PM and A/P, minutes versus months, and the default date form. The per-record cost should shrink so that big exports finish noticeably faster.

Today FormatRecordDate takes the raw pattern string and does everything in one pass, for every call. It walks the characters and handles backslash escapes. It checks case-insensitively for AM/PM and A/P, measures runs of Y, M and D, and decides whether an M means minutes: that is the case if it comes right after an hour letter, or if the next letter after it is an S. Whether the clock is twelve-hour is worked out by searching the whole pattern. It also builds a QDate up front, even when no day name is used, and pads with Pad2 through QString::number and rightJustified. applyItem calls this for every date field of every record with the same pattern string, so all of that parsing repeats per row.

The pattern does not depend on the record, so I want to split the work. One step reads the pattern once into a list of tokens: kinds such as Year4, Month2, MonthAbbr, Minute1, AmPmLower, and merged literal runs, plus a twelveHour flag. A second step renders a FmtDateTime against those tokens. ParseFormat already knows the field type when it stores item.szPattern, so for date fields it can compile there and keep the result in the Item as a shared_ptr to a const pattern. Items get copied, and a shared immutable pointer keeps that cheap. FormatRecordDate stays as compile-then-render, so the default "YYYY/MM/DD" path and any other callers still work unchanged. I considered caching compiled patterns in a hash keyed by string, but the Item is the natural owner and needs no locking.

The compile step has to keep every decision the current loop makes. The afterHour state is set only by H. It is cleared by Y, M, D, N and S, and left alone by literals, escapes and AM/PM. The M run is capped at 4, and minutes win only for runs of 1 or 2. H, N and S take two characters if the run is two or more. A lone Y stays a literal. The case of AM/PM follows the first character of its own text in the pattern. Rendering has to keep the twelve-hour rule of wrapping 0 to 12, while AM/PM still looks at the raw hour. The day of week falls back to Monday for an invalid date. I can compute that lazily so patterns without D names never build a QDate. A small two-digit writer can replace Pad2. Field values should already be within 0–99 there, and Year2 takes year % 100. Year4 keeps rightJustified, since years can exceed four digits.

In applyItem, I fall back to the default form when the pattern is empty or no compiled pattern exists. That guards items built some other way. Otherwise it renders item.datePattern directly.

The other cost is that the writer joins values with QChar(0), and ApplyFormat(QString) splits them again. I will add an ApplyFormat overload that takes a QStringList, and have the string version split and delegate to it. In the new overload, an invalid template or the wrong number of values must still return something sensible. Joining with separator_ keeps that in line with the string version. The writer call in RecordRowBytes then passes the list directly, which needs a look to confirm its separator assumption matched.

Tests should compare rendered output for a spread of patterns against current results. Good cases are "hh:mm:ss", "mm/dd/yy", "d mmm yyyy", "dddd", "h:mm AM/PM" at midnight and noon, lowercase "a/p", escaped letters like "\Y", and "yyyyy". They should also check that the list and string ApplyFormat overloads agree, including on a mismatched field count.